SwitchToLocal and SwitchToNetwork are two near-identical copies of one routine. Each reads a stored set from its section, stages it, and writes the suite directories. The only difference is which set and which section they use, so a fix made to one copy can miss the other. The switch code should also stop holding DirectorySet's accessor definitions, which belong with the directory table. Behaviour must stay exactly as it is.

Right now SwitchToLocal assigns ReadStoredSet(s, "LOCAL") into s.LocalSet, stages it with StageSet, and returns WriteSuiteDirectories(s). SwitchToNetwork does the same with s.NetworkSet and "NETWORK". I'll pull that sequence into a file-local helper that takes a pointer to a DirectorySet member of SuiteState plus the section name. A pointer-to-member suits this because the directory table already picks fields the same way, and it keeps the public functions as one-line wrappers. A flag or enum would bring back a branch. Passing a DirectorySet reference would hide that the stored set is replaced in the state before staging, and StageSet reads from that member afterwards. The order has to stay read, assign, stage, write.

The DirectorySet struct moves into its own header, so the operator[] definitions go to the table's source file next to DirectoryEntries, which they index with at(). They come out of this file. The header comment also changes and the new includes are added there. A test should switch to each side and check three things: the matching member holds what was read from its section, the other set is left untouched, and the failure list WriteSuiteDirectories reports is the one returned.